When the MIME converter meets a header property it cannot read, for example a damaged delivery time, the whole message fails and nothing is written. Damaged bodies, attachments and recipients are left out, but they are reported only as loose text lines that are also printed to the diagnostic stream, so callers cannot tell which part was lost or why. A stored HTML body that cannot be read is simply dropped, even when an RTF body could stand in for it. The converter should still produce the message, and Warnings() should name each unit it left out and why. Units inside an embedded message should be traceable to their attachment, and each item's losses should be kept with that item.

Today `Warn` takes one preformatted line. It prints that line with an "ERROR:" prefix to the diagnostic stream and pushes it through `warningSink_`, a pointer to the top converter's vector, so embedded converters add to the parent's list. `Convert` clears `warnings_` only when `depth_ == 0`. The header comment says outright that errors of the property layer pass through as exceptions. The mbox "From - " line reads `kTagMessageDeliveryTime` or `kTagClientSubmitTime` with no guard, so one bad time property makes the message produce nothing. `RenderHtmlBody` has one path: if the stored HTML is there but unreadable, there is simply no HTML part.

The cause is that losses are free text kept apart from the items they belong to. They are also printed as a side effect rather than recorded. I want a structured record of (what, why) pairs. I'll give it its own header so the note and vCard converters can use the same type, and so `PSTEmailAsset` can append the converter's losses to its own after `WriteMIME` and `WriteMIMEToDataStream`. `Warnings()` then returns that record instead of a vector of strings. `Warn` splits into a form taking a reason string and a form taking the caught exception. Neither prints anything, so the `ErrorOutput` include can go from the converter. I still need to look at any caller that relied on those printed lines.

I'm dropping the `warningSink_` pointer in favour of a plain member. Sharing one list across nesting levels loses the information about which attachment a unit sat in. `WriteEmbeddedMessageAttachment` will take a `unit` string naming the attachment. The embedded converter's losses are then probably folded in under "... of the message in attachment N", as the new `Warnings()` comment promises. Because each converter owns its record, `Convert` can call `Clear()` every time. The `depth_ == 0` guard is no longer needed.

For the header properties, the time read goes through a read-or-record helper with a `PropertyUnit` name. The first tag that is present is tried, and if it fails the current time stays as the default. The header comment changes to match. An unreadable header property is now left out and named, and the only exception still expected to escape is a missing subject with a prefix. For bodies, `RenderHtmlBody` gains a `useStored` flag. When the stored-HTML render fails and both `kTagBodyHtml` and `kTagRtfCompressed` exist, I convert the RTF to HTML, set `htmlCodePage_` to 65001, and render again without the stored form. If the RTF conversion itself throws, I clear `rtfHtml_` and free `rtfObjects_` so no half-built state leaks into the attachment pass, and record the RTF body as lost. The header comment notes that a failed body gives way to the next body form.

Other places need checking. Every old one-argument `Warn` call has to be split into a unit name and a reason. The new `ItemLosses.h` must be included here. The note converter and vCard converter get their own `Losses()` for the same purpose. Anything that iterated `Warnings()` as strings has to follow the new type.

Tests should cover these cases. A message with a corrupt delivery time still converts, returns 0, and records the property. A message with damaged stored HTML and a valid RTF body gets an HTML part made from the RTF, and the HTML loss is still recorded. A failing RTF fallback leaves no RTF objects in the output. A damaged unit inside an embedded message is named with its attachment number. Two conversions in a row do not carry losses over. Nothing is written to the diagnostic stream.